Closing or deleting a figure window can misbehave or crash. As it is torn down, focus moves elsewhere, and the window still reacts to the application's focus-change notification after it is partly destroyed. A dying figure window should ignore focus changes entirely.

In its constructor, FigureWindow connects QApplication::focusChanged to a lambda that calls markFocus(now) with `this` as the context object. Qt only drops that connection when QObject's destructor runs. That comes after QWidget's destructor, and QWidget's destructor is what moves focus off the dying widget. So focusChanged fires while the object is no longer a FigureWindow. markFocus then touches members such as focusMark_, and possibly charts_, that belong to a half-destroyed object. This is undefined behaviour.

The fix is to keep the QMetaObject::Connection returned by connect in a new member, focusConnection_, declared in the header, and to disconnect it first thing in ~FigureWindow, before controls_ is cleared. Guarding inside markFocus instead would not help, because the call itself goes through a partly destroyed object. The context argument stays, so the lambda still belongs to this window.

A test should give a child of the figure focus, delete the window, and check that nothing crashes and markFocus is not reached. It is probably best run under a sanitizer.